Every component kind with parameters currently needs its own hand-written property dialog and its own entry in the dialog table. The resistor and the four controlled sources get nothing from a custom layout. A new kind should get a working dialog from its parameter descriptions alone, with no window code.

Today ResistorDialog builds a single tolerance edit for "resistance" plus a ToleranceGroup. It loads through parameterSlot and stores through storeResistance. The controlled-source dialogs are the same idea with one gain field. All of them are listed in kDialogTable, and dialogFactory returns nullptr for any kind not listed. These classes only repeat what the ComponentKind description already says about each field's name, units and limits. So I'll keep a table only for the kinds with a real custom layout: capacitor, inductor, op-amp, bipolar and the others. Any kind that has properties will fall back to a GeneratedComponentDialog built from its parameters. Ground has no parameters, so it still gets no dialog.

I'll remove ResistorDialog and its header declaration, update the header comments, and rewrite kindHasDialog to cover both paths. The resistor test should check that the generated dialog keeps the same behaviour. The caption is still "Edit Resistor", the field still reads "50R (+1,-1%)", percent is still selected, and focus lands on the resistance field. Typed tolerances and "Off" with zero still have to end up in the component, with zero becoming 1e-6. That last case matters because storeResistance did that work before, so I need to check that the generated path keeps it.